The FeedCardRows call inside ScrollEngine::SendRows does not follow the layout the project's code formatter produces. It should be reformatted to match, with no change in behaviour, so that running the formatter leaves the file untouched and real edits are not buried in whitespace churn.

Right now SendRows passes renderer_, raster_, colour_map_, position and rows to FeedCardRows, then a lambda that calls RunHooks(reached, caption_fill) when hooks is set, then words_. Every argument is aligned under the opening parenthesis, which pushes the lambda body far to the right. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis instead. It puts the arguments on a continuation line indented by four and indents the lambda body from there. I am applying that layout by hand. Elsewhere, in another file, the PresenterSurface constructor's initializer list has already been rewrapped.

Nothing about the logic moves. The lambda still captures by reference, still checks hooks before calling RunHooks, and words_ is still cleared before the call and handed to card_.SendData afterwards. Set(feed_, position) keeps its place. No new test is needed. The existing scroll tests should pass unchanged, and the check that matters is that running the formatter over this file makes no further edits.